The code around reading a day's line from the data file and filling the window mixes German and English in its internal names. Helpers, parameters, record fields and the line type are German (datum, findeZeile, abgeschnitten, losungstext, kopierText and so on), while the comments and the rest of the code are English. This makes the code harder for other contributors to read and search. The internal names of the data-file reading, record parsing and display helpers should be in English throughout. The window's widget names and the German texts the user sees must not change, and behaviour must stay exactly as it is.

Losungsfile_einlesen builds the data file name from the date and Jahreszahl and resolves it in the resources folder. If the file is missing, it beeps, shows window2 and ends with Ending::Way::MissingData. Otherwise it opens the file, raises an error if the file cannot be read, scans for the day's line and fills the Datum, Losungsvers, Losungstext, Lehrtextvers, Lehrtext and Blindfeld widgets from the parsed record. Most of the helpers it calls carry a German name. So do the Zeile struct with its abgeschnitten flag and the Record fields. A reader has to translate each one, and the fuzz harness and the tests repeat the same vocabulary.

I am doing a pure rename with no behaviour change. The date parameter becomes date, and the helpers become dataFileName, resourcesFolder, endBy, throwUnreadable and findLine. Zeile becomes Line, with truncated in place of abgeschnitten. The Record fields become date, dayName, sundayName, watchwordReference, watchwordText, doctrinalReference and doctrinalText. The composers become dateLine, watchwordReferenceLine, doctrinalReferenceLine and copyText. I keep the widget accessors (Datum(), Losungsvers() and so on) and the method name Losungsfile_einlesen. They are probably tied to the window's layout and other callers, so renaming them is a separate and riskier step. The user-facing strings such as "Losung: " and "Lehrtext: " stay German on purpose, because they are shown text and not identifiers.

The declarations for these names also have to change, along with every use. That includes the record parser's internal fieldLimit and lineBreak, the fuzzer's plainReading yardstick and checkRecord, and the record tests, where the "truncated" column name and a local list also get English names. I still need to grep for any leftover German identifiers I might miss. No new tests are needed. The existing record tests and the fuzzer compare exact output, so if they pass unchanged in content, the rename did not alter the parsing, the truncation handling or the composed texts.